When a page asks the process to exit with a given status, that request currently travels through the GTK event loop, which stores the code, quits the main loop and lets the shell's run function exit with it. The exit request should end the process directly with the page's own code. The GTK loop's only job then is to close with status 0 when the window closes.

Right now GtkEventLoop also implements ExitRequests. Its request_exit stores the code in an atomic exit_code_ and posts gtk_main_quit. After gtk_main returns, GtkShell::run closes the loop, flushes stdout and stderr, and calls _exit(loop_->exit_code()). This mixes process termination into the loop. It also depends on the post succeeding, and post fails once the loop is closed. The exit path probably belongs in the process plugin, which can end the process itself with the requested code.

So I drop the ExitRequests base, request_exit, exit_code() and exit_code_ from the loop, and have run() call _exit(0). The only way left for the loop to end is the window closing. I update the comment in run() to say so. I still need to check who wires ExitRequests to this loop and move that wiring to the process plugin. A test should pin down that a page's exit request produces its exact status, and that closing the window yields 0.